Several test sources, this one among them, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and elsewhere braced initialisers lack inner spaces and includes are out of order. The result is noisy reviews and diffs polluted by unrelated whitespace whenever someone runs the formatter on a file they touch. I want these tests reformatted to the project's style, with long expectations and string builders wrapped at the limit. No test's logic, expected values or strings may change. This is a whitespace-only cleanup.

This file holds small helpers and the day-closing test. Liste parses a bracketed JSON fragment and records a parse failure through EXPECT_EQ. Betraege concatenates " id=amount" pairs from a vat list. The GebuchterTag test checks the cash point closing figures and the cash statement cases. Several of these statements sit on single lines well past the width used elsewhere. That is the streamed diagnostic after the EXPECT_EQ in Liste, the chained QStringLiteral(...).arg(...).arg(...) in Betraege, the EXPECT_DOUBLE_EQ on full_amount_incl_vat with its JSON dump, and the QStringList of expected Faelle entries. The companion test files have the same problem. They also have `{path}`-style braces where the style wants `{ path }`, and QFileInfo is included ahead of QDialog. So the cause is simply that these files were never run through the formatter, or were written under a wider limit.

The fix is mechanical. I let the formatter's rules decide the wrapping rather than hand-tuning it. The `<<` continuation goes under its operand, and each `.arg` in the Betraege chain gets its own line. The long expected list is repacked so every line fits, keeping the string order exactly. I could reflow by hand into what reads nicest, but then the next formatter run would undo it and produce churn again. Matching the tool's output is the only stable choice, even where the result looks slightly odd. The split `"\"%2\","` fragment in the Kopf helper in another file is one example. A shorter line limit is not something to change here either, since the other sources already conform.

The edge cases are about semantics hiding in whitespace. Adjacent string literals that the formatter splits must still concatenate to the same text, and in the Kopf builder the break falls between two literals, so the JSON stays identical. In the QStringList of expected cases, moving entries between lines must not reorder or merge them. A missing comma between two literals would silently join them into one element. I check that every entry still ends in a comma except the last. The `.arg` chain keeps its arguments and precision, `0, 'f', 2`.

Nothing outside formatting has to change. The include reordering is alphabetical and harmless because those Qt headers carry no ordering dependency. Other test files in the same area probably need the same treatment so the tree is uniformly formatted, and those are worth a look.

No new test is needed. The existing tests should build and pass unchanged, which shows the text they compare against is the same. A formatter check over these files should come back clean afterwards, so a rerun produces no further edits.